Dragging the camera overlay opacity slider in Settings feels sluggish. Every step of the drag saves the settings file to disk, so the drag stutters. The overlay should follow the slider at once while dragging, and the value should be saved once when the drag ends. Separately, the chosen camera-position segment is hard to see because styles draw a checked button too faintly. It should stand out clearly.

SettingsView connects the slider's valueChanged to SettingsModel::setOverlayOpacity, which sets the store and calls saveSettings(). The slider emits valueChanged on every step while dragging, so each step writes and syncs the file. I'm splitting the signal. The slider's valueChanged now means a chosen value: a key, a click, or the end of a drag. A new valueDragged signal fires for steps during a drag. Its slot, previewOverlayOpacity, only sets the store's opacity, so the overlay tracks the drag without any write. I considered debouncing the save with a timer. The drag's end is the natural commit point, though, and it keeps one write per gesture. A test should check that no save happens mid-drag, that exactly one happens on release, and that a key step still saves right away.

For the camera position segments, showStoreValues already sets each button's checked state. Right after that I'll give the checked segment a palette with kAccentColor as Button and white as ButtonText. Unchecked segments get the view's own palette back, so switching position doesn't leave the old segment painted in the accent colour.